The stray-file check used by the tests only looks at the top level of the sandbox folder. The run-time directory that the sandbox creates is reported as stray just for existing, while leftover files inside it, such as a marker an interrupted write leaves behind, go unnoticed. The check should ignore the directory itself but report each file inside it.

Right now `stray_files` opens the sandbox path with `opendir`, reads each entry and skips ".", "..", `kConfigFile` and anything in `expected`. Whatever is left counts as stray. So a "run" entry is flagged even though the sandbox made it, and nothing inside it is ever looked at. The new protection restore works with a marker and a lock file, and those probably live under that run directory. A test that expects no leftovers would then either fail because of the directory or miss a marker that really was left behind. There is also no check on `opendir`: if the folder is missing, `readdir` gets a null pointer.

I'll move the listing into a small helper, `names_in`, that returns the entry names minus "." and "..", each with a prefix added. It copes with a null `DIR` by returning an empty list. `stray_files` then treats "run" specially: it lists the folder through `box.dir.path("run")` with the prefix "run/", and everything inside counts as stray. Entries in `expected` are matched against top-level names only, so a test cannot whitelist a file inside run. That looks intended. A test should pin down three cases: an empty run directory gives no stray entry, a marker left in it shows up as "run/<name>", and a missing sandbox folder gives an empty result.